The play button in the video edit window uses its tooltip as the play-state flag, so users who hover over it see "True" or "False". The tooltip should say what a click does in Chinese: "暂停" (pause) while playing and "播放" (play) while paused. Playback behaviour must stay as it is.

Right now TfrmVideoEdit stores whether playback is running in btnPlay's tooltip text. ShowPlayState writes "True" or "False" into it. PlayClicked and OpenViews read it back to decide whether to pause, or whether to resume both players once the views reopen. So the visible text and the state are one string, and fixing the wording would break the logic. I am moving the state into a member, FPlaying. ShowPlayState sets it, and PlayClicked and OpenViews read it. The tooltip is then free to describe the click's effect, like the Chinese tooltips on the other buttons such as "音量". FPlaying needs a declaration in the header and an initial value matching whatever state the window starts in. That needs a look so that it cannot be read before ShowPlayState first runs.

The window tests that compare btnPlay's tooltip to "True" or "False" have to expect "暂停" and "播放" instead. They should pin down three points: "暂停" on opening, "播放" after one click, and "暂停" after the next click. A separate panel test still reads a PlayState string of "True" or "False". That is a different object, so I leave it alone.